The generic plug-in editor has several gaps. It never hears the core's notifications. Because of that, a preset or state change is picked up only by the per-idle comparison, and nothing drives the plug-in's pump from the editor's idle. MIDI-learn-only parameters, such as links between two parameters, get their names only when a product overrides the name lookup. Every ended edit records its own undo step, so a stroke across several step bars, or one control that moves two parameters, becomes many undo steps. The wanted editor hears the notifications, names virtual parameters itself, and counts a multi-parameter gesture as one action.

At present GenericPluginInterface's constructor records the initial undo state and initializes compare states, and the destructor is defaulted. Its idle() compares each binding's parameter value with what is shown and updates the controls, and refreshAll() just calls idle(). editEnded() finds the binding, tells the host endEdit, and calls userActionCompleted() straight away. That means one undo step per parameter, even when a single drag touched several controls at once. parameterName() is virtual so that products like VornInterface can add their MIDI virtual parameters. Vorn does exactly that through vorn_.virtualParameter.

My plan is for the interface to become a private GenericPlugin::Listener. It registers itself with setEditorListener(this) in the constructor and clears that with nullptr in the destructor, so the plug-in never calls into a dead editor. notify() reacts to kNotifyPresetChanged by calling presetChanged(). Single changes are still picked up by the comparison. idle() now calls plugin_.pump() first, so the notifications arrive on the editor's thread, and then calls refreshAll(). refreshAll() now holds the comparison body, which makes refreshing callable without pumping. The virtual-parameter lookup moves into the base parameterName(), which no longer needs to be virtual, and the Vorn override goes away. Because MidiVirtualPluginParameter now lives in the framework, the base can include it.

For grouping I use two mechanisms. The first is implicit. editEnded() returns early while any other bound control is still editing, so the action completes only when the last one ends. The second is explicit. beginActionGroup() increments a counter, and endActionGroup() decrements it. While the counter is above zero, ended edits only set groupHasEdits_. When the outermost group ends and edits did occur, that flag is cleared and userActionCompleted() fires. A group with no edits records nothing, and an unbalanced endActionGroup() at zero is ignored. I prefer a counter to a flag so that groups can nest.

One caveat: a test or host that sets its own editor listener replaces the editor's listener. The realtime test does this on purpose in order to count notifications. A test should check several things. Preset loads refresh the controls through notify. A two-control stroke yields one undo step. Nested groups complete once, and an empty group adds no step. Virtual parameter ids resolve to their names. The threaded test should also run with a headless editor dragging a knob while the same thread loads presets and restores state.